The fuzz harness for the config reader, like the files around it, does not follow the project's formatting style. Its anonymous namespace brace sits on a line of its own, and the list of real-valued fields is not aligned in columns. It should match the formatter output so that style checks stay clean and future diffs stay small.

This harness writes fuzz input to a scratch file and reads it with CConfigData::readConfigFile. It then collects twelve double fields into the reals array and aborts if any of them is not finite. The behaviour is fine. The only problem is layout. The opening brace of the anonymous namespace is on its own line, and the array initializer is packed without column alignment. The formatter wants the namespace brace attached and consecutive initializer elements aligned into three columns. I am reformatting rather than hand-editing because the neighbouring sources are getting the same formatter pass. That pass realigns trailing comments in the config defaults, splits one-line function bodies, packs constructor initializer lists and moves if-braces onto their own lines.

There must be no semantic change here. The same twelve fields stay in the same order, and the isfinite check and abort stay exactly as they are. Nothing new needs a test. The existing fuzz build just has to compile and run unchanged, and the formatter check should then report this file clean.